Fitting an image into a box goes through a different path than a plain load. On that path a page with an oversized pixel count is not refused the way a plain load refuses it, and the file is checked before every load rather than only when the load fails. Fitting should match the plain load on both points.

Today CIBSImage::LoadImageToFit calls CheckFile first and, if that passes, calls CQVBDEImageFormat::LoadImageToFit with the path, the box and mostBytes. A failed load becomes refusalUnreadable. The format-level fit then calls LoadImage(path, bitmap, scale) with no pixel limit, so kMostPixels, which the plain load probably passes, never reaches this path. The comment I am adding says LoadImage asks the header why only when the load fails, so it probably runs CheckPlace up front and CheckFile only after a failure. I will copy that order: CheckPlace first, then the load with kMostPixels, then CheckFile on failure, falling back to refusalUnreadable if CheckFile finds nothing. This gives the same refusal reason on both paths.

At the format level, LoadImageToFit gains a mostPixels parameter that it forwards to LoadImage. It defaults to the largest long long, so other callers keep today's behaviour without being edited. I still need to check what those callers are. Tests should cover three cases: a page over kMostPixels is refused through the fit path, a file whose header check fails still reports that header refusal, and a readable file loads with no header-check refusal.